The DL/T 645 clear commands (energy and demand, 1997 and 2007 editions) are sent to the wrong meter address. The downloads address the meter at the module address in BCD, so module 12 is meter 12. The clears send the raw binary byte instead, so module 12 gets 0C. A meter listening at 12 ignores them, and another meter whose address is 0C could be cleared by mistake. Clears should go to the same BCD meter address as the downloads and every other DL/T 645 frame. Modbus, 亚奥 and 大唐 clears keep the one-byte module address.

Today there are three helpers for building a DL/T 645 address from the module address. DownloadAddress writes BcdByte(moduleAddress) into the first byte. ClearAddress writes the module address unchanged. ClearEnergy and ClearDemand pass ClearAddress to ClearEnergy1997, ClearDemand1997 and ClearCommand2007, so module 12 produces a frame that starts "68 0C …". Download645 uses DownloadAddress and produces "68 12 …". The test DownloadsUseBcdClearsTheAddressItself even pins down this split as though it were intended. A DL/T 645 meter answers only at its own address, and that address is the module address in BCD. The simulator should enforce this: it should answer a clear at 12 and stay silent at 0C.

I don't want to fix ClearAddress so that it calls BcdByte, because then there would be two functions with the same meaning. Instead I'll drop both helpers. The downloads and the clears will all use Dlt645ModuleAddress, which gives the module address in BCD, so there is one definition of "this module's meter address". The header comment will be rewritten to say that downloads and clears go to that address and that the time broadcast goes to kBroadcastAddress. Before making that comment true for the other frames, I still need to check where the reads and writes get their address.

BcdByte takes the value mod 100. Module 112 therefore maps to 0x12, and 255 maps to 0x55, exactly as the downloads already behave. A test can pin this down. Because the address byte enters the checksum, every clear frame for module 12 changes its sum by 0x12 − 0x0C = 6. Energy1997 goes from BD to C3, Demand1997 from EC to F2, Energy2007 from 96 to 9C, and Demand2007 from 95 to 9B. The Modbus, 亚奥 and 大唐 frames keep 0C.

For tests, I'll remove the DownloadAddress/ClearAddress test and update the expected bytes in ClearTest, with a comment explaining why 0C and 12 both appear. A separate parameterised test should call the clear builders through Dlt645ModuleAddress for modules 1, 10, 12, 99, 112 and 255 and check the exact frames, covering the wrap-around cases. On the simulator side, a clear at the BCD address should get a reply addressed back to it. A clear at the binary address of the same module should get no reply.